There is currently no way to compare the open deck with another deck. Users want a File > Compare With... command, available only while a deck has been analysed. The comparison should stay current when another deck is opened, and when the asset switch or the cost kind changes the figures on display.

The master form exposes its actions to the shell through std::function hooks such as showReader and showAbout, and it emits deckAnalysed after an analysis. It has no way to hand off a compare request. It also gives no signal when AssetSwitchClick or CostBoxChange changes the model. In both handlers the model updates and ShowModel runs inside Run, and that is the end of it, so any comparison view would show stale figures. I'll add a compareWith hook and a CompareWith1 action, and CompareWith1Click will call the hook only if it is set. This follows the pattern the other hooks use, so the form does not need to know about the compare dialog. I'll enable the action in ShowModel based on whether model_.DName() is non-empty, because ShowModel already runs after every model change.

A new switchesChanged signal fires after ShowModel inside both handlers. The shell connects it, together with deckAnalysed, to the compare form's Refresh. The menu wiring for CompareWith1 is probably elsewhere and still needs a look. Tests should check three things: the action is disabled before a deck is analysed, clicking it with no hook set is harmless, and toggling either switch emits the signal once.